The test helper that spawns child processes can only start a program in the test's own current folder, and it cannot signal a running child except by the existing Stop. End-to-end tests need both. They must run the upload tool from a chosen folder, for example to check relative paths or default output locations. They must also stop the simulator gracefully, so it prints its statistics and the test can read them.

ChildProcess today builds posix_spawn file actions that send the child's stdout and stderr into a pipe, so the child always inherits the parent's working directory. Its Stop method is the only way to end the child early, and I haven't checked what signal it sends or whether it reaps the child. The simulator only prints its "stopped by signal" statistics line on a graceful termination, so I want a plain Signal(int) that calls kill on m_Pid when the pid is positive. The caller can then send SIGTERM and call Wait, which collects the remaining output.

For the working directory I add an optional second constructor argument, defaulting to empty so existing callers keep their behaviour. When it is set, I use posix_spawn_file_actions_addchdir_np instead of a fork-and-chdir path, so the spawn logic stays in one place. It needs a recent glibc. The program path is resolved after the chdir, so an absolute KMRUPLOAD_PATH is needed. Upload and Simulator::Stop in the tests use these. A test should run the upload tool in a temporary folder and check its relative-path behaviour, and check that Stop returns the statistics line.